The console has no screen for programming summer time on the fiscal printer. An operator cannot see whether summer time is on, cannot see the printer's own date and clock beside that state, and cannot switch it from the console. We want a summer-time screen in the programming section. When it opens, it reads the state and the printer's date and time. It shows the state as "Ativado" or "Desativado", and its button offers the opposite action. Pressing the button toggles summer time, and the screen then reflects the printer's new state. Each step is logged like the other forms.

Today the programming forms cover aliquots, payment methods and the totalization mode, and each is registered in RegistraFormulariosDeProgramacao. Nothing reads or changes the summer-time setting. The DLL layer already offers what is needed. DecodificaFlagsFiscais fills a FlagsFiscais whose bit4 is the summer-time flag. Tarvo_DataHoraImpressora returns the date and time as strings. Tarvo_ProgramaHorarioVerao issues the program command. So what is missing is a form that ties these together, plus its registration.

The forms that send one command go through Executa, which logs, runs the command and reports the outcome. Capturing does two independent reads here, so I do not want to wrap it in a single Executa. If the flag read fails, the date/time read should still be tried, and the reverse too. Each read gets its own pair of log lines: "-> Lendo Status de Horário de Verão" then success or failure, and "-> Lendo Data/Hora" then success or failure. A falhou flag gathers the two results, and one closing line carries kFalhou or kSucesso. Programming is a single command, so it does use Executa. It calls Capturar again only when Executa succeeds. I re-read from the printer rather than flip a local boolean, so the label and button text always match what the printer actually holds. The same command serves to turn the setting on and off, so the button text is just a hint: "Desativar" when bit4 is set, "Ativar" when it is not.

The date arrives as ddMMyy and the time as HHmmss. I pass 10-character space-filled buffers and trim what comes back. With a "yy" format, QDate::fromString puts the year in the 1900s. So a valid date with a year below 2000 gets 100 years added. If either string fails to parse, I leave that edit as it is rather than writing garbage. I reach the edits by findChild on "edtData" and "edtHora" as QDateEdit and QTimeEdit. I still need to confirm that CampoData and CampoHora really create those widget types, or findChild returns null. The OK button has no meaning on this screen, so it is hidden. The form also gets a "Capturar" button for a manual refresh. AoMostrar runs Capturar so the screen is filled on opening.

The header needs the class, a forward declaration of QLabel, and two members for the label and the program button. It also needs accessors, Estado and BotaoPrograma, so tests can read the label and click the button without digging by object name. The source needs the QDateEdit and QTimeEdit includes. Registration goes into RegistraFormulariosDeProgramacao so the form can be opened by its name.

One thing to keep an eye on: the header comment calls summer time the third fiscal flag, while the code reads bit4. That mapping should be checked against how FlagsFiscais numbers its bits.

The test should run against the emulator with horarioVerao false and movimentoAberto false. It should pin the exact five log lines of the opening capture, the "Desativado" label and the "Ativar" button. After one click, the log should start with "-> Programando Horário de Verão", the emulator should report summer time on, and the label and button should read "Ativado" and "Desativar". A second click should turn the emulator's flag off and bring the label back to "Desativado". That proves the toggle works in both directions and that the screen is refreshed from the printer.